The Win32 backend creates every child control as one of its own custom-class windows and draws it itself. The only exceptions are the few controls, such as the track bar, that it already treats as system controls. Some control kinds should instead be real Windows common controls, so that they look and behave like the platform's own widgets. That includes keyboard handling, theming and accessibility. Those controls still have to fit the existing life cycle. They must be created with the right parent and style, show tooltips, react to property changes, send notifications back to the framework, and be cleaned up when the last window goes away.

Today CreateChild builds a WS_CHILD | WS_CLIPSIBLINGS style, adds WS_VISIBLE or WS_DISABLED from the control's state, and then creates a window of kControlClass with the Control passed as the create parameter. ControlChanged handles every Change in one generic switch. HandleChildNotification only knows the scroll and similar messages it switches on. WindowGone unregisters the classes and frees brushes and GDI caches. Nothing in this path can host a real system control for an arbitrary kind.

I want to keep the native-control details in one separate unit and have this file ask it at a few hook points, rather than add per-kind branches to every switch here. CreateChild first checks IsNativeKind. It then lets the native code create the window from the style already computed and the parent's HWND, and still bumps LiveWindows and calls UpdateTool, so tooltips and window counting behave as before. If creation fails it returns without counting. ControlChanged offers the change to the native side first. When that side declines, the generic handling still runs, so only what the native side claims is overridden. Parent notifications are tried on the native side before the existing switch. In ControlDestroying the native cleanup runs after the tooltip is removed, and the paint data is still deleted as before. WindowGone releases native resources after the class unregistering and before the brushes are deleted.

The non-client drawing code has to treat these kinds like the track bar, because the real control paints itself. Tests should check several things: a native kind gets its window and a tooltip, changes it does not claim still fall through, parent notifications reach the framework, and creating and tearing down many windows leaves the live-window count and resources balanced.